The test header that builds the overlay's font and watermark data still says it serves "the demo" and that its digits are drawn so "the demo's numbers read". The data now serves only the tests, so these comments should say that and stop misleading readers.

This header makes a 5 x 7 glyph for each cell of each overlay font, plus a watermark, and writes them as TGA files under the names the overlay asks for. Its opening comment says this is done "for tests and the demo". The comment on GlyphRow says the digits are drawn so "the demo's numbers read". The demo is probably no longer a consumer of this data, so both remarks are stale. Nothing in the glyph table or the row logic depends on the demo, so only the wording needs to change.

I will reword the top comment so it says the data is for the tests, and make the GlyphRow comment say the digits are drawn so numbers read. I am leaving the glyph data and the functions untouched, which means there is no behaviour for a test to pin down. I still need to search the project for any remaining build or include references to a demo that uses this header.